The benchmark's goal lines are inconsistent and some of the goals themselves are wrong. In memory, zorv is judged against a fixed 1000 MB/s, which means little on a different machine. It should be judged against libdeflate, measured in the same run. The one-process-per-file comparison packs two goals onto one line, and the libdeflate bar there should be 1.1x rather than 1x. For the smallest file, a plain 1.1x ratio hides how much of each run is fixed process start-up. I want every goal on its own line, each with its figure and "met" or "NOT met". The smallest-file goal should be read against the cost of starting any process at all, and the help text should describe this.

Today measure_memory prints the zlib and libdeflate ratios and then checks zorv's absolute throughput, zorv_mbs, against 1000 MB/s. That figure depends on the hardware, while every other verdict in the tool is a ratio taken within the same run. I will make the in-memory goal "at least as fast as libdeflate". That is medians[2] / medians[0] >= 1. I keep the ratio line and add a goal line in the shared format: the word "goal", the figure, then "met" or "NOT met".

In measure_processes the gzip and libdeflate verdicts share one printf, and the libdeflate bar is 1x. I split them into two goal lines. The libdeflate threshold becomes 1.1. The comparison is vs_libdeflate >= 1.1, so exactly 1.1 counts as met, just as exactly 2 counts as met for gzip.

The smallest-file section alternates zorv and libdeflate-gunzip and reports zorv_s / deflate_s against 1.1. On a tiny file most of each run is fork, exec and dynamic loading. A ratio near 1 says little about where zorv spends its own time. I could subtract an estimate of start-up, but the honest reference is to measure a program that does nothing. So I add a floor program to Settings, defaulting to a build-time PROCESS_FLOOR_PROGRAM. The build files will need to define that macro and build a static do-nothing executable, and I still need to check how ZORV_PROGRAM is wired so I can follow the same pattern. I wrap the floor in a ProcessTool that ignores the file and output path and just runs settings.floor. I pass true as the third field like the other tools. I need to check what that flag means in ProcessTool, and confirm that run_tool handles a program that writes nothing when output is given.

With three programs, alternating by parity no longer balances position effects. Each run instead rotates the start: index (k + run) % 3. Over the runs, each program is measured first, second and third about equally often, and exactly equally if small_runs is a multiple of 3. The results go into runs[t] indexed by tool, not by position, so the medians line up. The failure message names the tool's label, which now matters because there are three possible culprits.

For the verdict I print the three medians in microseconds. I then show zorv's and libdeflate's cost above the floor, but I decide on zorv_s <= deflate_s. Subtracting the same floor from both sides does not change that comparison. The floor figures are there to show how much room is actually at stake, not to decide the goal. The subtracted values can come out negative from noise if a tool's median dips below the floor's. That is harmless for display, and the verdict does not depend on them. Reusing tools[0] and tools[2] by pointer keeps the command lines identical to the per-file measurement.

The help text gains the floor description and a sentence saying each goal is printed with its figure and met or NOT met. A check should confirm that the floor program is built and found, and that every goal line follows the shared format. It should also confirm that a missing floor program fails with its label in the error.